This test file has its own private helper that embeds a simple Type 1 font into a test PDF. The font program goes in as FontFile, with WinAnsi codes, no ToUnicode map, and a Differences array when glyphs have numbered names. Other tests need exactly the same kind of font. Keeping a private copy here means the logic gets duplicated and the copies drift apart. The "fonts without height" tests should use one shared way of embedding such a font, and they should keep producing the same PDFs and checking the same behaviour.

Right now this file defines a local EmbedType1 in its anonymous namespace. It builds a Type1Font from Type1FontOptions, adds the font program as a stream, and writes a FontDescriptor with the options' bbox and /Flags 32. It then writes a font dictionary covering codes 32 through 126: space gets width 250, every other code gets 550. The encoding is WinAnsi, or a Differences array built from Type1GlyphName when numbered_prefix is set, with .notdef standing in for empty names. Two tests call it: TheirTextReachesThePage with c.type1, and CoveredTextStaysHidden with a zero bbox.

Nothing in this helper is specific to missing heights. It is the general "embedded Type 1, no ToUnicode" font that producers write, and other font tests probably want it too. MakeType1Font and Type1GlyphName already live in the shared test support, so the dictionary wrapper belongs next to them. I'm moving it into the shared helpers as EmbedType1Font with the same signature, taking a PdfBuilder& and a const Type1FontOptions&. Then I'm deleting the local copy along with kFirstCode and kLastCode, which nothing else in this file uses. I considered keeping a thin local wrapper that forwards to the shared one, but that only adds indirection. Calling the shared function directly is clearer.

The shared version has to reproduce the output exactly, or these tests would quietly be testing a different PDF. That means the same FirstChar/LastChar range, the same widths, the same descriptor fields including Ascent 0 and Descent 0, and the Differences array starting at 32. The zero Ascent and Descent and a bbox of all zeros are the whole point of the CoveredTextStaysHidden case. The shared helper must not "fix" those values, for example by deriving Ascent from the bbox. The .notdef fallback for unnamed glyphs also has to stay.

Within this file, both call sites switch to EmbedType1Font. The second call gets rewrapped because the new name makes the line longer. Elsewhere, the shared test-support header and source need the new declaration and definition. Any other test that has its own copy of this pattern is worth a look, to see whether it can switch too. The build setup probably needs no change if the support library already compiles the file where MakeType1Font lives.

The existing tests are the check here. TheirTextReachesThePage should still find its text for each Type 1 case, including the numbered-glyph variants that depend on the Differences array. CoveredTextStaysHidden should still keep the words under the painted rectangle hidden and show the others. If either starts failing, the shared helper's output differs from the old local one and needs to be compared field by field.